The main window has no reminders (prompt) page yet, so users cannot see or manage SMS reminders from the application. It needs to be installed alongside the customer, send and records pages. From that page, users should also be able to open the customer field definitions dialog, so they can set up the fields reminders rely on without switching pages first.

Right now main builds the send page, then calls InstallFrmCustomer and discards what it returns, then installs the records page. The reminders page lives under reminders/ and needs the same dm and sms objects the other pages get. It also needs a way to open the customer field-definitions dialog, and that action already exists on the customer page as btnFieldDefinesClick. So I keep the TFrmCustomer pointer returned by InstallFrmCustomer (which means including customers/FrmCustomer.h for the complete type) and pass InstallFrmPrompt a lambda that calls customerPage->btnFieldDefinesClick().

A callback keeps the prompt page decoupled from TFrmCustomer. Handing it the whole customer page would also work, but the callback fits how sendNormal already gets PickTemplate and ImportNumbers as lambdas. The order of calls matters: the customer page has to exist before the prompt page is installed. It is owned by formMain, so capturing the raw pointer by value is fine for the window's lifetime. I still need to check that InstallFrmCustomer actually returns the page, and that btnFieldDefinesClick is accessible from outside the class. A test should confirm the reminders page appears and that its field-definitions action opens the same dialog the customer page opens.